The median filter is slower than it should be. It keeps every pixel's grey level in 16 bits, which doubles the memory the rows take and halves how many pixels each vector step can handle. I want it faster, with exactly the same output as today.

Today `LuminanceRow` writes each grey level as an `int16_t`. `LevelRows` keeps three such rows, and `MedianRow` ranks nine of these 16-bit levels per pixel. A grey level always fits in a byte, so half of every load and compare is wasted. I am changing the levels to `uint8_t` throughout. That means `MedianRow`'s declaration, `LuminanceRow`, `LevelRows`, `PlainMedianPixel` and the vector paths all change. The new `LuminanceRow` still weighs the channels in 16 bits, one half-vector at a time, then demotes both halves back to bytes. The demotion saturates, so I need to check that `GreyVector` never exceeds 255. Otherwise the byte levels would differ from `GreyOf`.

The vector selection reads whole source vectors ahead of the pixels it writes. So I am now stating outright that `out` must not overlap the source rows. `FilterMedian` writes either to `destination` or to a scratch buffer, so that should already hold, but I will check it. Tests should compare against the plain per-pixel path for widths around 16 and 32, heights 1 and 2, ties, and levels 0 and 255.